The WAV reader refuses some valid files and accepts some it then plays wrongly. When bytes follow the RIFF form, such as a second "data" chunk appended after the form's end, the file is rejected even though the framework's reader never looks past the form. Files whose samples are 12-bit in 16-bit containers, or 16-bit floating point, are accepted but come out at the wrong width or read as integers, so the result is garbage. The check should judge the same chunks the framework plays. It should refuse sample formats the framework cannot read, with a message naming the format.

Today checkDataChunk opens the file, reads the form id, jumps to offset 12 and walks chunk headers for as long as a full header remains in the file. It counts "data" chunks, and for RF64 it takes the data size from "ds64" while skipping the eight bytes of RIFF size there. So the walk runs to the end of the file, not to the end of the form. The framework's reader stops at the form's end, or at the file's end when the form claims more. Anything appended after the form is counted by my scan but ignored by the reader. A file with trailing bytes that look like a second data chunk is refused for "more than one data chunk" even though the reader would play the only one inside the form.

I will bound the scan the way the reader does. For plain RIFF I read the size field right after the id. I treat it as unsigned, because a value with the top bit set must not turn negative, and take the form's end as chunkHeaderBytes plus that size. Only then do I seek to 12. For RF64 the header size is not meaningful, so the end starts as the file's length. When the ds64 chunk is met, I replace it with the RIFF size stored there, where I now just skip those bytes. That value is a 64-bit read, so I clamp it between zero and the file's length before adding the header bytes, to keep the sum sane. The loop then runs while the position is below the smaller of the form end and the file length, and a whole header still remains. A form claiming more than the file holds still scans to the file's end, as before. Mirroring the reader's own bounds keeps my verdict about which data chunk plays aligned with what it actually does.

The second gap is sample width. The reader handles whole-byte integer samples at 8, 16, 24 and 32 bits, and floating point only at 32. For other widths it reads at the wrong width or treats float data as integers. I add a check on the opened reader's bitsPerSample and usesFloatingPointData. It passes floating point only at 32, and integers only at 8, 16, 24 or 32. The message states the width and kind found and the formats accepted, then the path. It runs in checkReadable right after the chunk check and before the channel-count check, so a malformed file still reports its chunk problem first.

The header comment on readWavFile has to say both things: which sample formats are read, and that duplicate data chunks count only within the RIFF form. The comment above checkDataChunk needs the same update.

Tests should cover a WAV with a valid form followed by an extra data chunk outside it, which must be accepted. Two data chunks inside the form must still be refused. An RF64 file whose ds64 RIFF size ends the form before trailing bytes must be judged the same way, and a form size larger than the file must not crash or overrun. For formats, a 12-bit PCM and a 16-bit float file must fail with the new message, while 8-, 16-, 24- and 32-bit PCM and 32-bit float must read.